Every shot near the snake boss walks all the boss's live collision circles. For each circle it recomputes the sine and cosine of that circle's part heading. That is wasted work on a hot path. The per-circle cost should drop, and the hit places, the radii and which circles count as live must stay exactly as they are now.

PartPoint takes a part and an offset, computes sin and cos of part.heading, and rotates the offset around the part's centre. The circle walk in EachLiveCircle goes through CirclePlace for every circle index, and CirclePlace probably ends in PartPoint. So a part with several circles pays for the same two trig calls once per circle, on every shot near the boss.

I'll split the rotation from the trig. The rotation becomes a static TurnedPoint that takes a precomputed sine and cosine, and PartPoint stays a thin wrapper around it so its callers don't change. The walk then computes s and c once per part and calls TurnedPoint directly. It passes the part itself instead of a kind and index. Because it no longer goes through CirclePlace, it has to check circles.used itself, skipping any entry not equal to 1, and it keeps the count clamp at kMostCounted. A test should give parts distinct headings, mix used and unused circles, and check that IsColliding and IsShipColliding report each circle exactly at CirclePlace's position with radius squared.